The native refresh loop and the other native machine methods read and write the machine's own state in several different ways. Some go through a generic attribute helper, some through pybind's attribute proxy, and one calls the raw C-API getattr. These include the exit flag, the counter lock and counter, the X/Y managers, the Y word lists, the lock and the queue. The update loop runs continuously, so these reads are on a hot path, and their error handling is uneven. All instance-state access in this file should use the same shared instance-attribute path as the rest of the native machine code. The loop's observable behaviour must not change.

Today `refresh_x`, `refresh_y` and `count_cycle` read `x_manager`, `_ee_queue`, `_y_words`, `_y_lock`, `_y_words_old` and the refresh counter through `get(self, …)`, and write the counter back with `set`. `refresh_cycle` takes the counter lock through `checked(PyObject_GetAttr(...))`. `update` tests `_exit_flag` with `truth(self.attr(...))` in the loop condition and again after a failed cycle. That is three styles of access for what is all per-instance state of the same object. Two of them rely on pybind proxies or C++ exceptions, while the rest use the null-return convention.

The shared instance-attribute helpers are what the neighbouring machine code is moving to: the flag accessors, the indexing methods and the backend's link and station lookups. So the clean fix is to include that header here and route every read and write of `self`'s own state through it. I prefer this to adding a local cache or a special case for the loop. One access path means one place that decides how an instance attribute is found. It probably does that more cheaply than full generic lookup, and this file's attribute-access behaviour stays consistent with the other native files.

Some calls stay as they are on purpose. Where the object is not the machine instance itself, I keep the generic path. Examples are calls on the X manager or the queue, and `own_copy.call(x_manager)`. The change is about the machine reading its own fields, not about other objects' properties. `refresh_y` reads `_y_words` once before taking `_y_lock` to get the count and again under the lock. Both reads stay, because the second one is the one that must see the value held under the lock. `count_cycle` stays a read–add–write under the counter lock. Only the read and the write change their access path.

The exit flag needs care. `update` is a `while` loop whose condition and post-failure check both read `_exit_flag`. I will pull that into a small `exit_flag(self)` helper that reads through the instance path and, on a null result, calls `raise_current()`. A failed read then still surfaces as an exception out of `update` rather than being treated as false. The second check sits outside `run_reporting`, so an exception there leaves `update` just as the old `self.attr` failure did. The counter lock in `refresh_cycle` gets the same treatment. A null read raises before `HeldLock` is constructed, so we never try to hold a null lock. Inside the locked block the existing `raise_current()` on a failed `refresh_x`, `refresh_y` or `count_cycle` is unchanged.

The other native files need the same switch: the machine-base flag accessors and `take_fault`, the indexing methods and `set_y`, and the backend's `update_image`, `genuine_link`, `fp_station` and module-count read. Each also needs the new include. Whether `word_count` and similar manager properties should get their own fast accessors is a separate question for each caller.

Tests should check that behaviour is unchanged. Setting `_exit_flag` stops `update`. Each completed cycle increments the refresh counter by exactly one. Y words changed under the lock still reach the queue and output path as before. A machine missing one of these attributes raises from `update` instead of looping or crashing, and that includes a missing `_exit_flag` or counter lock. I also want a test where a subclass stores these fields in an unusual way, to confirm the instance path still finds them. Whether that works probably depends on how the shared helper falls back, and I still need to check that.